The source formatting is inconsistent across the project. Some files use a different brace style, there is no fixed column limit, and concatenations wrap by hand in different ways. The whole codebase, tests included, should follow one consistent style so that future changes only show real edits, not layout noise.

In wypiszTransakcje the two string-building expressions, for a normal transfer and for the mining reward, wrap their concatenations at places that do not match how the rest of the code is being laid out. Other files show the same drift. Some still put a function's opening brace on its own line, use one space before the namespace-closing comment, or keep short if-return statements split over two lines. I want one formatter-driven style, with attached braces, a long column limit and greedy packing of operands, applied across sources and tests.

This is layout only. The string pieces, their order and the conditions on nadawca and odbiorca stay exactly as they are, so the printed transaction lines cannot change. Reflowing by hand would drift again, which is why I use consistent reformatting instead. Existing tests that compare printed output, and the hash-input test whose adjacent literals only get split onto separate lines, should keep passing unchanged. That is the check that nothing moved.